The command line can set a reminder's message, its sound, a program to run and deletion, but it cannot choose which sound file plays or make the reminder keep sounding until it is answered. Both are available only in the editor. Users want /sound ФАЙЛ.wav and /repeat on the command line, with clear errors when the two contradict /nosound or /nomessage. The usage text should list both switches.

The file with the usage text and error strings now lists the actions /nomessage, /nosound, /run ФАЙЛ and /delete. Its only file-related errors cover /run: a missing file, or a folder given instead of a file. Adding /sound and /repeat to the parser needs matching text here. The usage line has to list them, and /sound needs its own "no file" and "folder" messages. I model those on the /run ones rather than reusing them, because the message must name the switch the user actually typed. There are also two contradiction messages. One says /sound and /nosound exclude each other. The other says /repeat works only with both a message and a sound, meaning neither /nomessage nor /nosound.

The parser checks these contradictions after all the switches are read, so they fire whatever order the switches come in. The later folder check also has to cover the sound file through kSoundFolderError. Tests should pin down several cases. /sound with no argument, or with an empty one, gives kSoundWithoutFileError. /sound naming a folder gives the folder error followed by that argument. /sound together with /nosound fails in either order. /repeat together with /nomessage or /nosound fails. A plain "/sound x.wav /repeat message" is accepted.